The chart benchmark still drives the main window through process-wide acquisition state. It flips a global "test running" flag and includes the old shared test-state header. Acquisition state is moving into a per-bench object that the main window receives when it is built, so the benchmark no longer fits the window's construction and should stop touching globals. It should build its own bench for the folder it works in and hand it to the window. It should mark the test as running on that bench while it measures rebuilds, ticks and redraws. The measurements themselves should stay the same.

Today the benchmark's main builds the window from the bench database alone. It sets tcs::TestRunning to 1 before calling Rebuild and the tick or cpu modes, and sets it back to 0 after printing the resident memory. The flag comes from the shared acquisition test-state header, so it is one process-wide value. The window now takes a tcs::Bench as a second constructor argument, as the other benchmark and the report window test already do. That leaves this file both out of date with the constructor and relying on a global.

Inside the scoped block in main, I construct a tcs::Bench from the folder variable main already uses. I pass it to TFrmMain next to tcs::BenchDb(), and replace both writes to the global with bench.Acquisition().running. The include switches from the test-state header to the bench header. Declaring the bench before the window matters. The window holds a reference to it, and objects in the block are destroyed in reverse order, so the window goes first and never outlives the state it points to. Clearing running at the end of the block, before either is destroyed, keeps the flag's on and off points exactly where they were.

The other benchmark builds the bench with an explicit clock, port roots and link options because it talks to a simulator. This one never opens a link, so the single-argument form that takes only the folder seems enough. I should check that this constructor's defaults for clock and port don't read anything unexpected from the folder. Keeping a global and having the bench mirror it would be simpler, but it is the shared state that tests currently have to reset by hand, so I won't do that.

The file's own steady_clock alias is named Clock. The project now has a tcs::Clock type, which the report test builds as a pinned clock. The alias sits in an anonymous namespace and is used unqualified, so a clash depends on what the new header brings in. Either way, two different things called Clock in one file is confusing. I rename the alias to SteadyClock at every timing point in Rebuild and Tick, matching the rename made in the shared test helpers. MsSince keeps taking those time points, so its use should not change.

To confirm the change, the benchmark has to build against the new constructor, and each mode has to still run and print its figures. The window should see running set while Rebuild and the later phases run, since the timer path probably checks it before loading new rows. The cleanup that deletes rows above the starting count stays outside the block, unchanged.